The cart tab bar in the tabs code knows far too much about the workspace window. It includes the workspace controller, the window class and the tab-commands class, keeps a guarded pointer to the controller, and reaches through it to the window's tabs whenever a tab is torn off. Because of this, the tab bar cannot be built or tested without the whole workspace, and the dependency points the wrong way. The bar should only talk to something that answers its drag questions. Tab dragging, dropping into other windows, tearing off, and closing the window when the last tab goes must all keep working as they do now.

Today CartTabBar holds a QPointer<WorkspaceController> as its drag controller. Each drag callback goes through _controller->tabCommands() to shouldDragTab, shouldDropTab, didDropTab, newWindowForDraggedTab or closeWindowForLastTab. The helper controllerOfBar finds the destination bar's parent CartTabBar and returns its WorkspaceController. The torn-off case goes furthest: it asks for a new WorkspaceController, then its window(), then tabs()->tabBar(). That is why the file includes PondraWindow, WorkspaceController and WorkspaceTabCommands, which are all workspace-level headers inside the tabs code.

I'll add a small abstract delegate, CartTabBarDelegate, in the tabs folder. It covers what the bar actually asks: may a tab drag, may it drop onto another delegate or onto nothing, a drop happened with the page, destination and index, give me a bar for a torn-off tab, and the last tab is gone. The bar stores a plain CartTabBarDelegate*, and controllerOfBar returns that type instead of a controller. WorkspaceTabCommands is the natural implementer because it already has every one of these operations. It moves to the workspace folder, derives from the delegate and forwards each method. It needs to turn a destination delegate back into its WorkspaceController, which a static windowOf does with a dynamic_cast. A delegate that is not a window's gives null, so a drop there is refused and a did-drop does nothing. The torn-off method returns the new window's CartTabBar, and the bar takes tabBar() from it, so the bar no longer touches PondraWindow.

I could have kept WorkspaceController as the implementer and only changed the pointer's type. But the controller would then have to pass every call through to tabCommands(), and the tabs folder would still depend on a workspace type. Putting the interface on the commands object keeps the logic where it already lives.

There is an edge case in switching from QPointer to a raw pointer. The QPointer cleared itself if the controller died, and a raw pointer does not. The contract has to become "the delegate outlives the bar", and I'll write that in the setter's comment. That probably holds because the controller owns both _tabCommands and _window, and _tabCommands is declared first, so it is destroyed after the window. I still want to check the member order and whoever calls setDragController. Dropping onto no bar (nullptr) must still ask shouldDropTab(nullptr), and a bar with no delegate must still refuse. The WorkspaceController include list also changes to the moved header path.

A test should use a fake delegate on two CartTabBars. It should check that should-drag and should-drop are forwarded, that the drop reaches the destination delegate with the assistant's dropIndex, that a missing delegate refuses drops, and that losing the last tab calls the delegate once. On the workspace side, a drop onto a foreign delegate should be refused.